Menu commands that a pair window can handle do not reliably follow that window. The enabled state in updateMenus() seems to be worked out for the active text window, so a pair window probably gets greyed-out entries it could serve. Wiring a new pair command also takes more than its action, its forwarding and its menu slot. Such a command should be enabled whenever a pair window is active. The frame's header should also build where Qt's bare keywords are switched off, so that headers that clash with them no longer need a set include order.

Today forwardToActiveWindow connects an action to a TextCommands member, with an optional std::function<void(PairWindow&)> for the pair case. The frame does not record which actions a pair window can handle, so updateMenus() probably has no general way to enable them when a pair window is active. Each pair command then needs its own special case, or it stays disabled. The std::function also lets a caller pass any lambda, which hides what the command really is.

I am changing the pair argument to a plain member pointer, void (PairWindow::*)(), to match the text side, defaulting to nullptr. I am also letting the text command be null, so an action can belong to a pair window alone. Whenever a pair command is given, forwardToActiveWindow adds the action to a new pairActions_ vector, and updateMenus() enables every action in it while a pair window is active. That makes the call, the action and a menu entry enough for any new pair command. The trigger handler has to cope with either member being null, and an action that has both must still pick by which kind of window is active.

I am also switching slots and signals to Q_SLOTS and Q_SIGNALS. Elsewhere emit becomes Q_EMIT, and the forced include of pair_evidence.h before any Qt header goes away, which points to building with Qt keywords turned off. The std::functional include becomes vector. Tests should check that a pair-only action is enabled with a pair window active and disabled with a text window active.